Computing the bound and split band for a run of 2×2 tables handles one table at a time, and it is a hot part of the search. On x86-64 machines with wide vector units we want it to go much faster. The results must stay exactly the same, bit for bit, as the per-table bound and band. That includes tables with a negative cell (no bound), empty tables, and runs whose length is not a round number. Other compilers, other architectures and CPUs without the needed features must keep working as before, so search results never depend on the machine.

Today `Evaluator::run_bounds` walks the cells one table at a time. For each table it writes `chisq_bound(c.data())`, or infinity when `bounded_` is off. It writes `split_band(c[0] + c[2], n, band_scale_)` when `banded` holds, and 0 otherwise. `banded` holds when `ys_[0].k == 1` and we are not in process mode. Each table costs a few integer sums, some double arithmetic and a division. The work is independent across tables, so the loop is an obvious candidate for SIMD.

I want eight tables per iteration with AVX-512: eight 64-bit lanes for the double-precision chi-square and eight 32-bit lanes for the float band math. The cells of eight tables are 256 bytes, exactly four 512-bit vectors. I copy them in with memcpy and transpose with two rounds of `__builtin_shuffle`, which gives one vector each for a, b, c and d. I prefer GCC vector extensions with a function-level `target` attribute over compiling the whole file for AVX-512. That keeps the binary portable. A cached `__builtin_cpu_supports` check picks the path once at runtime, and the scalar loop finishes whatever is left, including the tail after the last multiple of eight. On non-x86-64 or non-GNU compilers the whole path is compiled out.

Exactness is the point. Each lane must repeat the operations of `chisq_bound` in the same order. That means margins r0, r1, k0, k1, then `den` as their product, then `n*x*x/den`, zero when `den` is not positive, then the `1e-9 * (chisq + n)` slack, rounded to float at the end. A fused multiply-add would round differently from the scalar code, so I turn contraction off with `fp-contract=off` around the function.

The no-bound cases map to a lane mask: any negative cell, or `n >= 2^31`, gives infinity. An all-zero table has `den == 0`, so its chi-square is 0. When `bounded_` is off I just fill infinity. For the band I compute a width of `(n+1)/100`, divide `a+c` by it, cap at 1e9 before converting to int, add one, and clamp to `[1, SearchResults::kSplitBands]`. A non-positive share gives band 1, and the unbanded case gives 0. I still need to check that this reproduces `split_band` exactly, including how `band_scale_` enters it. If it doesn't, the band must take its width from `band_scale_`.

The integer cross term `a*d - b*c` is done in 64-bit lanes before conversion, as the scalar code presumably does. For lanes already flagged as no-bound its value doesn't matter, because the mask replaces it. I should still confirm that no lane's intermediate can trap. The tail loop and non-AVX-512 machines run the old code unchanged, so nothing else in the file needs to change. The `<cstring>` include is needed for memcpy.

The test should pin equality rather than closeness. The existing g-bound test already draws 20000 random tables at scales up to 2^27, with some cells zeroed. I collect those into a run and append a table with a negative cell, an all-zero table and `{0,7,0,2}`. Then I call `run_bounds` once and assert, table by table, that `bound[i]` equals `g_bound(t)` and `band[i]` equals the band from `sides_of`. The run length is not a multiple of eight, so both the vector body and the scalar tail get checked. On an AVX-512 machine this compares the vector lanes directly against the one-table code.